Today, "held by another process" is a flag kept inside the device tree. Tests and the simulated box have to set it on an attachment by hand. Opening a held interface fails with ERROR_ACCESS_DENIED. Instead, the device itself should decide whether its file can be opened, so that a real bus and the simulated box behave the same way. A held device should fail with ERROR_BUSY and leave no open file handle behind.

Right now the tree tracks a held_elsewhere flag for each attachment, and setHeldElsewhere flips it. Box::Impl::attach has to copy its held state into the tree when it plugs a Port, and check again after plugging in case the state changed in between. Box::setHeldElsewhere also has to forward the change to whichever attachment is current. The stub test device in this header can't be held at all, so the platform test drives the tree directly. I'm moving the decision into UsbDevice::open. The Port reads box->held under the box mutex and answers ERROR_BUSY, or ERROR_DEVICE_NOT_CONNECTED if the box is gone. That gets rid of the race bookkeeping in attach.

The stub needs the same ability. I'm giving it an atomic held flag, checked in open(), so a test can flip it while another thread opens the file. plugStub also has to accept a device the caller made, so the test can keep a pointer to it. The test should show that CreateFileA fails with ERROR_BUSY while the device is held, that openFileHandles() stays at zero, and that the open succeeds once the flag is cleared.